When a model is simplified to a triangle budget, the budget is split between colours and each share is rounded down, so the result regularly comes in under the budget and the shortfall grows with the number of colours. Each colour is also simplified against the vertex data of the whole model, which makes every pass pay for the full model and probably judges error and grid size by the model's overall extent rather than the colour's own. I want the shares to add up to the budget exactly, and each colour simplified on its own geometry. Vertices shared between colours must stay shared, so no cracks appear.

Right now `simplify` converts every welded vertex from 16.16 fixed point to float once, into a buffer of `nv` vertices. It then groups triangles by material and calls the meshoptimizer functions once per group. Every call receives that full buffer and the group's original global indices. The share for each group is `budget` times its triangle count over `total`, truncated to an integer. Truncation loses up to one triangle per colour, so a model with many colours ends up noticeably below the budget the caller asked for.

For the budget, I want to use the largest-remainder method. I compute the exact share, take the floor, and record the fraction that was lost. Then I hand out the triangles that are still missing, one each, to the groups with the largest fractions. I store the remainder as `share[g] - exact`, which is zero or negative. An ascending sort then puts the largest fractional parts first, and I can use a plain `std::sort` on pairs with no custom comparator. The loop stops once `given` reaches `budget` or the remainder list runs out. Since the floors fall short by less than one per group, one pass over the groups is enough. If there are no groups, nothing runs. I considered rounding each share to nearest instead, but that can overshoot the budget as easily as undershoot it.

For the vertices, the trouble is that each call is handed `nv` vertices when the group uses only a fraction of them. As I understand meshoptimizer, its working memory and setup scale with the vertex count. It also probably normalises positions over every vertex passed in. The sloppy grid, and the meaning of the 0.05 error limit, would then be tied to the whole model, so a small colour could be collapsed far too coarsely. So I compact each group: every vertex gets a local number the first time it is referenced, its float position is appended to a per-group `xyz`, and the global index is kept in `global`. The simplifier works on `local`, with `n` vertices.

To avoid building a hash map for each colour, I keep one `slot` array of size `nv`, initialised to `~0u`. After each group I reset only the entries that group touched. That keeps the cost linear in the group's size, and the next group starts clean. After simplification, and also on the path where no simplification is needed and `result = local`, I map the first `count` indices back through `global`. The triangle-building code below then keeps seeing global vertex ids. Because shared vertices still resolve to the same global index, and `meshopt_SimplifyLockBorder` still keeps each colour's border in place on the first pass, the seams between colours stay as well joined as they are now. The whole-model float buffer is no longer needed, and `nv` is now taken straight from `w->xyz`.

Edge cases: a group whose triangles all fall under its target skips simplification but must still be remapped. That is why the remap sits outside the branch. The per-group `xyz` must be indexed by local slot, and it is, because each position is pushed at the same moment its slot is assigned.

A test should check that the total triangle count after simplification never exceeds `budget`. A mesh with several colours of uneven sizes, each simplified well below its share, would show whether the shares now add up to the budget rather than falling short. It should also check that every output index is a valid global vertex, that a small colour next to a large one keeps a sensible shape, and that edges between colours still share vertices.